The note telling the pilot that the GPS receiver is back should go away by itself ten seconds after it comes up, but only if the receiver stays back that whole time. If the receiver is lost again, or the note is taken away first, the count should start over.

The note that the receiver is back probably either stays up until the pilot removes it or is timed against a moment that survives a loss of the receiver. I want a small object, GpsBackNote, whose Due(receiverBack, nowMs) says when the note should be hidden. The caller passes in the time, so the test can drive it with plain millisecond values instead of a real clock. The first call with the receiver back starts the count. Due turns true exactly 10000 ms later: at 11000 after a start at 1000, and still false at 10999. Once it has fired, the next call with the receiver back starts a fresh count.

A call with the receiver not back has to drop the pending count. That covers the receiver being lost and, I expect, the pilot taking the note away. The count then starts again at the next call with the receiver back, so at 26000 nothing is due until 36000.

The test pins down all of this in one sequence: the inclusive ten-second bound, the restart after firing, and the restart after an interruption. The frame code that shows and hides the note still needs a look, to make sure it calls Due on every tick and passes false when the pilot removes the note.